A disabled or hidden control in a data dialog can end up in the wrong state depending on which of its controlling check boxes was clicked last. When a dependent has several entries but only one of them carries "all conditions" or "hide" mode, that mode is honoured only when that particular entry fires. Clicking the other box ignores it. The dependent's state should follow from its conditions alone, in any click order. Two other cases need coverage too: a multiple-selection list bound to -1 should show nothing selected, and a sub-dialog should still store its values after an earlier run of the box was cancelled.

Today ApplyEntry(i) walks every disable entry with the same dependent dialog and id. It counts the total entries and the entries whose condition holds, and marks each one visited. The mode decisions, though, are read only from DisableItems[i], the entry passed in, which is probably the one whose controlling control just changed. Disabling requires every condition only when that entry has DEPEND_ALL. Hiding instead of disabling happens only when that entry has DEPEND_HIDE, or when the dependent has WS_EX_CONTROLPARENT. The existing test, OneConditionOrAllOfThem, checks A and then B, so it only ever exercises the order that happens to work. In that order, clicking A fires the entry that carries DEPEND_ALL, one hit out of two leaves "Both" enabled, and clicking B gives two hits out of two.

Reverse the order and the fault shows. Checking B alone fires B's entry, which lacks DEPEND_ALL, so one hit disables "Both" even though A is unchecked. Hiding has the same cause: if only A's entry of a dependent has DEPEND_HIDE, a change of B disables the control instead of hiding it. The flags describe how the dependent behaves, not the entry, so ApplyEntry should gather them from every entry of the dependent in the same loop that counts hits, OR-ing DEPEND_ALL and DEPEND_HIDE into one mask. The decision then uses that mask instead of first.Flags. Another option is to insist that callers put the flags on every entry of a dependent, but nothing enforces that. Existing AddDisableItem calls already put DEPEND_ALL on just one entry, so gathering the flags is the fix that keeps them working. Taking the flags from the lowest-numbered entry would also make the result independent of click order, but it would silently drop a flag set on a later entry.

For the tests, I turn the sequence test into a parameterized suite over click orders: none, A, B, A then B, B then A, and both then A off. Each case checks the final enabled state of "Either" and "Both", with a name generator so a failing order is easy to read. B alone is the case the current code gets wrong. The "both then A off" case ends on A's entry firing, and it pins that "Both" comes back enabled when one condition drops. I also add a test that puts DEPEND_HIDE on A's entry only and clicks B. The edit must become invisible yet stay enabled, which shows it was hidden, not disabled. The suite needs std::vector.

Two neighbouring behaviours I want pinned while I am here. A multiple-selection list bound to "-1" must come up with LB_GETSELCOUNT at zero. In such a list, an LB_SETSEL with -1 as the index would select every entry. The value must also come back as "-1" after OK. Whether the list item already handles this needs a look in its select code. If it sends the bound index straight to LB_SETSEL, -1 has to be treated as "select nothing" there.

The other behaviour is a sub-dialog attached to the box with AttachSubDialog, binding a control of the box itself through an overridden GetHwnd. A first run that types text and cancels must return 0 and leave the variable at "before". A second run that types and presses OK must store "typed". That pins that a cancelled run does not leave the sub-dialog in a state where it stops storing. If the sub-dialog keeps some "cancelled" or "done" state, it probably has to be reset when the box runs again, and that code still needs checking.

Edge cases I keep in mind: a dependent with a single entry behaves exactly as before, because the mask is then just that entry's flags. WS_EX_CONTROLPARENT still forces hiding regardless of the mask. The visited marking is unchanged, so a dependent is still applied once per pass.